Several source files don't match the project's formatting style. Single-line function bodies, packed switch cases and long ternaries sit on one line. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `lock_fault` picks a DOS code with a nested ternary on one line: ENOENT gives kPathNotFound, EACCES gives kAccessDenied, and anything else gives kGeneralFailure. `NodeLock::held()` has its body on the same line as its signature. Both work, but neither matches the layout the formatter wants. That style is probably one that forbids short functions on a single line and aligns chained conditionals. The other touched files show the same pattern: short accessors, switch cases with statements on the case line, and wrapped string concatenations.

The fix is to reflow these spots only. I could hand-tune each line, but running the formatter across the files keeps them consistent and lets the check pass on its own. The edge case is behaviour: the ternary order, the comparisons and the message text must stay exactly as they are. The existing tests should still pass unchanged, and a formatting check should report this file as clean.